The host's credentials dialog is being moved onto the standard dialog widgets, and two behaviours it must have are not covered by tests. The password field has to look like stars, drawn the same way as any other field, and Alt+U has to move the focus to the user name field. A user name passed in that is longer than a field can hold has to be cut to fit without splitting a UTF-8 character. Separately, the property-pages test presses Alt+Return and never releases either key. Those held key states carry over into later tests and can change their results.

The credentials dialog code now draws its own labels and keeps fixed pixel rectangles for the fields and buttons. I am replacing that with a dialog template of the widgets layer. The template has "&User name:" and "&Password:" statics, two ES_AUTOHSCROLL edits with the password one marked ES_PASSWORD, and OK and Cancel buttons. Once the widget edit does the drawing, I want tests for what a user sees: the password shows as stars, Alt+U reaches the user field, and a long user is trimmed.

For the stars, I create the dialog with "***" as the given user and type "abc" into the focused password field. Then I press Alt+U and check that the user field has the focus. The password's text must still read "abc". Before taking snapshots I move the focus to OK, so that neither field shows a caret and their pixels can match. The two fields share the same width in the template, so I assert equal width and height and then compare the raw data of both surfaces. Equal pixels show the masking without the test depending on the glyph or font.

For the trim, I pass kMaxField−1 ASCII 'a' followed by "é", which is two bytes in UTF-8. The string is then kMaxField+1 bytes long, and a plain cut at kMaxField would split the "é". The fit helper walks back over continuation bytes, so the field should hold exactly the kMaxField−1 'a's. The new star test presses Alt and releases every key it presses. In the property-pages test I add the missing releases of Return and Alt, because the injected key states probably outlive the backend.